When a saved table with no text columns is loaded, the memory check made before allocating its rows underestimates what each row costs. A fresh row still holds one text. A large row count in a damaged or hostile save can get past the check. The estimate should match the real per-row cost.

DBTable::Read reads rowCount, then passes Save_CountFits a minimum on-disk size per row and an estimated in-memory size per row. Only if that passes does it call rows.assign with that many default DBRecord objects. The memory estimate is sizeof(DBRecord) plus 4 bytes per number item plus sizeof(std::string) per text item, scaled by ns. A freshly built row keeps one text even when ns is zero, so for tables with no text columns the estimate leaves out a whole string per row. rowCount is then accepted at a value whose real allocation is larger than the budget allows.

I could change DBRecord so an empty table holds no text. That touches every caller that relies on the default, though. Making the estimate count max(ns, 1) strings keeps the cost model honest with the smallest blast radius. The disk-side minimum stays as it is. A test should load a table with zero text columns and a row count close to the budget edge, and check that the peak-memory helper reports usage inside the budget. That test file probably needs the SaveImage support header as well.